Objects whose locks and counts must be renewed after a fork, such as a Python callback listener, now carry the bookkeeping for that inside themselves, through a base class holding a renew pointer and list links. This enlarges and reshapes the object that hot paths read. The layout of these objects should stay as it was, while fork renewal keeps working as before.

Today RenewedInChild is a private base that puts a function pointer plus previous and next pointers into every renewed object. RenewedList threads those objects into an intrusive doubly linked list under a mutex. pthread_atfork holds that mutex across the fork, and in the child it walks the list and calls each m_renew. The cost is that APythonCallback, whose m_mutex, m_running and similar members sit on the callback path, gains three pointers at its front. The header comment should now say that the list is kept apart so the layout stays as it is.

I plan to keep the registry outside the objects. Free functions listForRenewal(void*, renew) and unlistForRenewal(void*) will store entries in an unordered_map guarded by the same kind of mutex, with the same prepare, parent and child handlers. Listing and unlisting cost a map operation, but that happens only at construction and destruction, not on the hot path. With the base class gone, APythonCallback needs an explicit destructor that unlists. renewAfterFork will take a void* and cast it back to APythonCallback. Any other users of the base probably need the same treatment; I still need to check for them. In the child the map may be walked in any order, which is fine because each renewal is independent. A test should fork while a listener is alive and check that the child's mutex, idle state and running count come back renewed. It should also check that a destroyed listener is no longer visited.